The client query code still reaches the data-set, field-text and request-record helpers under the old "backend" include paths and namespace. Those helpers now live in the transport layer, where the rest of the client (operation frame, order operations, the dispatcher glue) is also moving. As long as this query file keeps the old names, it ties the client to a layer name that no longer describes what the code is, and the file may stop building once the move is complete. It should refer to the transport layer like its neighbours do, and query behaviour should stay exactly as it is.

This file holds the client's query functions: QueryFunds, QuerySystemDate, QuerySeatTimeDifference and GetContractTradingCode. They spell every shared type with the backend prefix. That covers AccountKey for the signer, RequestPtr for the answered record and CxDataSet for the trade-code table copy. The system-date answer is also split with backend::GetSeparatedFieldText, which takes fields 6, 10 and 5 of the status line. The headers cx_data_set.h and field_text.h come in from backend/.

The need is a rename across the client. The operation frame header already declares NamedAccount, FirstTradingAccount, OperationParameters, RunSync and BuildOperationRequest in terms of transport::AccountKey, transport::CxDataSet and transport::RequestPtr. The order-operations and sync-dispatch files are moving to transport/ includes and the transport:: namespace too. This file calls those very functions, so leaving backend:: here would either stop it compiling or leave it depending on an alias layer.

I could keep a namespace alias or a forwarding header under backend/. I would rather change every spelling outright so that only one name remains. The move is a mechanical rename with no semantic change. The same field numbers are read, the same RunSync calls are made, and GetTableCopy still fills the CxDataSet for kTradeCodes. The transport includes go into the alphabetical include block after protocol/, which keeps the ordering consistent with the other files.

There are no edge cases in behaviour; the return values and messages are untouched. What else needs a look: any remaining backend:: mentions elsewhere in the client or engine, and the build files, which probably still list backend/ sources or include directories. A test only needs to pin down that nothing changed. It should check that QuerySystemDate still fills date, time and tradingDate from the same status fields, that QuerySeatTimeDifference still returns the answered record, and that GetContractTradingCode still walks the copied trade-code table. The project also has to build with no backend headers on the include path.